When a kept color test result is reopened, the report shows only the rich text that was stored, in the language it was written in. Users who have since changed language cannot read it in their current language. A reopened result should be rebuilt in today's language from its kept result texts. There should still be a "Show as kept" choice to see the original, word for word.

Today the color report header declares only showKeptReport(html, finished). Its body sets the heading with the finish date and puts the stored html straight into the report box. Nothing about the result itself is kept in the window, so the report cannot be rewritten after a language change. The base ReportWindow now offers makeShowAsKept, showKeptResult(keptHtml, rebuildable), forgetKeptResult, and the virtuals rebuildReport and showKeptHtml. So the color window should store its result texts in a member, m_resultTexts. rebuildReport then runs ResultSections::reportRuns over that member, and showKeptHtml sets the html and scrolls to the top. I am not adding a separate toggle here; the check box and the choice between the two views belong to the base class.

The new showKeptResult takes the texts as well. When the list is empty it passes rebuildable false, so the report shows as kept with no check box. The old showKeptReport just forwards an empty list. showReport for a fresh result must call forgetKeptResult first, or a stale kept report could take over. The constructor places the check box above a shorter status line.

Tests should cover four things. A kept result with texts shows the rebuilt report, and the check box is visible and unchecked. Ticking it shows the stored html. Without texts there is no check box. A new showReport clears any kept state.